The two summary-list windows, the postcard search and the for-sale list, each carry their own copy of the double-click handling. It reads the selected line, loads its records into the editor, quietly swallows read errors and closes. Keeping the copies in step is error-prone. Both should behave identically from one place.

Today TfrmTrovaCartoline::lstRecordsDblClick and TfrmInVendita::lstRecordsDblClick each take panContainer->rigaSelezionata(). If it is non-negative, each passes that line from the model to caricaSchedeConRiga on Finestre::frmCartoline and catches ErroreIO so a failure is silent and earlier loads stay. Then each calls close(). The only difference is that the search window passes a flag saying whether lblMemory's tag is "cartoline". With the flag false the file is still read but nothing is loaded. I am moving the selection check, the lookup and the swallowed error into a helper next to caricaSchedeConRiga in CaricaDaElenco. It takes the PannelloElenco and the same flag, defaulting to true.

close() stays in each window, so no selection and a failed read both still close the window. A test should cover three cases. With no selection nothing is loaded. With a non-editor tag the file is read but nothing is loaded. An ErroreIO mid-read keeps the records already loaded and shows no message.